The identity-card photo picked for real-name verification is written to a working file with default permissions and stays on the device after the user logs out or changes the password. It should be readable only by its owner and gone once the session ends, so the next user cannot find it.

Today `saveImage` removes the old file, opens a `QSaveFile`, writes the scaled JPEG at quality 100 and commits, all on the photo pool. Nothing sets the permissions, so the file gets whatever the default is. Neither `outLoginClick` on the personal page nor `changeReply` after a password change touches it. I will set owner read/write on the `QSaveFile` before writing. The commit should keep those permissions, but that needs a check. If setting them fails, the JPEG is not written at all. The test should mask the permissions and compare them to `ReadOwner | WriteOwner`.

For deletion, a plain `QFile::remove` on the UI thread could race a save that is still running on the pool and recreate the file. So I am adding a `removeLater` that queues the removal on `photoPool()` behind earlier saves. That ordering only holds if the pool runs one job at a time, which I still need to confirm. Both logout paths call it with `getheadPath()`.